Right now the run journal records a remote command only when it is accepted. When a command is refused, or is accepted but never reaches the pump (for example because the serial port is closed), the journal stays silent. Anyone reading it afterwards cannot tell why a run never happened. Both outcomes should be written to the journal, together with the reason.

The JournalEntry struct documents each kind's fields. For Remote, code is the command name, value is its value, and text is the command's id. That is all a Remote line can carry today. The bridge already sends a refusal or failure reply back to the remote side, but nothing of it reaches the journal. I'm keeping these as Remote entries with distinct codes, "refused" and "not_sent", and putting the reason or error in text. That way the existing CSV layout stays unchanged and no new Kind is needed. The comments on code and text need updating so the header stays the reference for what each field holds.

RunLog needs two entry points that share a helper. The helper escapes the text, so a reason stays on one line. For a refusal, the reason echoes what was sent, and that echo has probably already been cut and escaped. Escaping it again should leave it the same, and I'll confirm that in the journal test with an embedded "\x0A" and a comma that forces quoting. The e2e test should check that a not_sent line directly follows the run line with id r2. Because replies may now arrive asynchronously, the plain reply checks there should become QTRY checks.